Switching away from the Records screen in the desktop shell is slow: the UI waits while the outgoing view's playback/recording engines shut down. After leaving Records, the process also keeps a lot of memory it no longer uses. Leaving Records should be instant while the session and its file are still kept, and the memory it used should go back to the system.

Right now DesktopShell::rebuildContent calls disposeRecordsPlayers() before flushViews(). That stops the outgoing view's recording and hands over its pending saves, but it does this synchronously on the UI thread. Then the old content_ is deleteLater'd. Ending an engine can block, so the switch stalls. And the buffers the Records view freed probably stay in the allocator's arenas instead of going back to the OS. I want the outgoing SessionsView, found with qobject_cast on content_, to stop its players itself, with each engine ending on a worker. The ordering has to stay: recording stops and pending saves are handed over before flushViews() and before the next view reads. I also need to check that the session and its file stay intact when an engine ends this way. This is a SessionsView method rather than a shell helper, since the view owns its players.

Trimming memory only helps after the view is really deleted. So I connect to the old widget's destroyed signal, which fires after deleteLater runs, and call returnFreedMemory through runDetached so the trim doesn't block the UI either. That needs the platform freed-memory header. The hook applies only when the old content is a SessionsView, and a null content_ skips it. Tests should check that the next view sees the saves after a switch, that the session file survives, and that the trim runs once, after destruction.